The report chart is rendered in two places: the command-line `report` command and the window's report/print path. Each builds it separately by putting the chart into print state, adding the specified-energy line, sizing it from the report's chart box and DPI, and drawing it on an almost white background. The two copies must be kept in step by hand. If one drifts, a PDF made from the command line no longer matches the one printed from the window. I want the report's chart picture defined once, next to the report it belongs to, and both callers using it.

Today `RunReport` takes `chart.Plot()`, opens a scope holding a `TChartPrintState`, and adds `series->Information().SpecifiedEnergy`. It applies that state, then calls `TChartExport::RenderImage` with a size of `ChartWidthInches * ChartDotsPerInch` by `ChartHeightInches * ChartDotsPerInch`, `QColor(254, 254, 254)`, and the same DPI. `TOutputCommands::MakeReport` does the same steps against the window's `fChart`. The scope matters: the print state has to be undone before the plot is used again. So the recipe is not only duplicated, it is also easy to get subtly wrong in a third caller.

The recipe describes the report page, not the chart export. Its sizes and DPI are all `TKIVReport` constants. So I'm making it a static `TKIVReport::RenderChart(QwtPlot&, double specifiedEnergy)` rather than another helper on `TChartExport`. The print state lives inside that function, so its lifetime ends at the return and the plot is restored for every caller. Because it takes `QwtPlot&` and `TErgoluxPlot` is passed in at both sites, the header only needs a forward declaration. The report's source file picks up the chart_export and chart_print_state includes, and this file drops its chart_print_state include.

For edge cases, `RenderImage` returns a null image when memory runs out, and the new function passes that through unchanged. `RunReport` keeps its `isNull()` check and failure message. `MakeReport` keeps its `bad_alloc` catch around the call, so a `std::bad_alloc` thrown while applying the print state is still handled there. The documented contract says the specified-energy line appears only when the energy is non-zero. I'm relying on `AddSpecifiedEnergy` to already behave that way, and that still needs a look. The remaining edits in this file are line rewrapping only: the `WriteChart` call, the `.pdf` check, and the report constructor.

A test should render through `RenderChart` on a small plot and pin three things. The image has exactly the chart-box pixel size at `ChartDotsPerInch`. The background is (254, 254, 254). The plot's curves and markers are the same after the call as before it, both with a non-zero specified energy and with 0. An end-to-end run of `report -o out.pdf` should still produce a PDF and refuse a non-.pdf output.